When the registry refuses some entries of an imported file, the dev tool's registry import still writes the hives with the entries that were accepted, so a failed import leaves a half-applied file on disk. An import should be all or nothing: if any entry is refused, no hive is written and the tool says so. Each refusal should also explain what its error number means.

Right now `RegImport` calls `tree.WriteToRegistry(result)` and prints each entry of `result.Errors` as "file: error". It then goes on to `Registry().Flush` even when `written` is false. The lines applied before a refused one sit dirty in memory and get saved, which is how a half-applied import reaches the hive files. Undoing the accepted entries one by one would need a record of the old values and could fail itself. The simpler route is for the store to drop its unsaved changes.

I add `TRegistryStore::AbandonChanges(reason)`. Under the save and tree locks it clears every hive's dirty flag and sets the read-only reason, so no later write or flush saves anything. Reads still see the in-memory state, which is harmless for a process that is about to exit. On `!written` the command calls it, prints one summary giving `result.Failed` as the number of refused entries, and returns 1, which matches the header's meaning of 1. I also document the all-or-nothing rule in the header. The errors probably read "key: error N", so I take the text after the last ": error " and try `toUInt`. If that works I append `SysErrorMessageW(code).trimmed()`; otherwise I print the error as before. This needs the uStrTools and cstdint includes.

Tests should import a file in which one entry is refused but others would succeed. They should check that the hive files stay byte-identical, that the exit code is 1, and that both the per-entry cause and the refused count appear. Separately, a non-numeric error should still print unchanged.